Computer lists now come back as compact answers so that a fleet's full list can be held, but writing them out is still slow and heavy. Only a set of picked rows from a compact answer can be formatted, and every field goes through a value object before it becomes text. With lists that run to a million lines, TSV output should be produced straight from the stored texts. A whole compact answer, not only a picked subset, should be formattable in every output format, and each cell should still stay on one line.

The current formatter takes a compact ResultRows only together with a list of picked row indices. It builds a cell lambda that calls rows.value(picked[r], c) and hands it to the generic format routine, so every field becomes a db::Value first. appendOneLine only accepts a db::Value. It copies the string alternative directly and otherwise calls v.text(), then replaces TAB, CR and LF with blanks. For the computer list, now a ResultRows that can run to a million rows, making a Value per field only to turn it back into text is wasted work.

I'll split appendOneLine. The core version takes a string_view, appends it and blanks the three control characters from the start position onward. The Value overload forwards to it, so existing callers keep the same behaviour. I'll add a local template that writes TSV by calling rows.text(row, column) for each cell, separating cells with tabs and ending each row with a newline. A row-mapping functor lets the same loop serve both the whole answer (identity) and a picked list (picked[r]). I'll also add a formatRows overload for a whole ResultRows and declare it in the header. For formats other than TSV, both overloads still go through the generic format with value() cells, so nothing changes there.

I still need to confirm that ResultRows::text returns the same text that Value::text would, especially for reals and NULLs. If it returns something different, the TSV fast path would differ from the other formats. Tests should compare the TSV from the new path with the TSV built from table() for the same rows. They should cover embedded tabs and newlines, NULL and numeric cells, an empty answer, and a picked order that differs from stored order.